A single prefix table is often rebuilt with one code after another, and the longest code length can grow or shrink between builds. Nothing today checks that a rebuilt table decodes correctly, or consumes exactly the right number of bits, regardless of what code it held before. Leftover state from an earlier, longer or shorter code could quietly mis-decode later streams. We want coverage that confirms a reused table behaves exactly like a fresh one.

The existing tests build a table once per code, as in the 16-bit case. A decoder usually keeps one table and calls Build again for each block. If Build leaves behind entries or sizing from an earlier build, a reused table could return the right symbol but consume the wrong number of bits. It could also work for a longer code and fail for a shorter one. I haven't confirmed that Build actually does this, so first I want a test that pins it down. Any fix would go in Build itself.

I'll use one Table(20, 15) and rebuild it with longest lengths 15, 1, 9, 2, 14, 4, so the maximum both rises and falls. The extremes are included: 1, which gives two one-bit codes, and 15, the table's limit. For each longest value, the symbols get lengths 1 through longest-1, plus two symbols of length longest. That makes every code complete. The symbols are placed at (i*7 + longest) % 20, which keeps the positions distinct because 7 and 20 share no factor and i stays below 20. It also makes canonical order differ from symbol order, so a decode that only works when the two match gets caught.

The test encodes each used symbol with test::CanonicalCodes for three rounds. After every code it writes a marker bit that alternates per round. When decoding, it checks the symbol with Decode and then reads the marker. A wrong marker means the decoder consumed too many or too few bits, even if the symbol itself was right. The round advances every longest+1 symbols, which is the number of symbols in use.